The terminal message box tests only check the case where a box fits and shows its "[ OK ]" button. Nothing covers a terminal too small to hold any box at all, as small as 20 columns by 4 rows. In that case the program should not hang waiting for a key that cannot be shown. It should print the message text at once, exit with its status, and leave the terminal modes as it found them. A test is wanted to guard this.

The fixture's Start helper runs the program inside a tmux pane. It first records the stty modes to a file, then runs the command under unshare -n, then echoes "status $?" and compares the modes against the saved ones, echoing "modes kept" when they match. At the end it always waits for "[ OK ]" to appear. That hard-coded wait suits every current test, because each one draws a box. In a pane too small for a box the button never appears, so the wait would just fail.

I plan to give Start one more parameter, the text to wait for, defaulting to "[ OK ]". Existing callers then stay untouched. I prefer this to writing a separate helper that repeats the namespace check, the tmux check and the command line, because those skips and the modes comparison should stay in one place. The new test passes the usual arguments and waits for "status 67\nmodes kept". Waiting for that text shows three things at once: the program finished without any key press, it exited with status 67, and the terminal modes came through unchanged.

The case I pick is 20 by 4. I am assuming this is below the smallest box the drawing code will attempt. I still need to check that threshold against the box-sizing code, and check that 67 really is the status the small-terminal fallback returns. The test could also confirm that the message text itself is printed, but waiting on the tail already proves the program did not block.